The function that reports which call-area field of a record holds a digit is named `SetAreaField`. The name reads as if it writes to the record, when it only inspects it. Callers, especially the window-side hint code, are easy to misread. The name should say that it only queries.

`SetAreaField(const CInfo&, int&)` takes the record by const reference. It returns the first of JA, K, VE or VK whose area is not -1, and puts that digit in `digit`. It changes nothing in the record. In this file it sits right after `SetCallArea`, which does fill in `scratch`. Seen side by side, the two read like two setters in a row, and that misleads. I am renaming it to `AreaFieldOf`, which matches query names like `BandSlotOf` and `PointsClassOf`. I considered a comment at the call sites, but it would not fix the confusion everywhere the function is used. Its behaviour stays exactly the same.

Every caller has to follow the rename: `TakeHints` and `CallAreaKeyOf` here, plus `JudgeStored`, `LiteralHintsOf`, `CheckCall`, `CountScore`, the definition and the header declaration. I'll reword the header comment to say what the function returns, including None with -1 when no field holds a digit. A build that compiles and links is the main check. The existing area tests should pass unchanged.